When a user plays one of their own, hand-added stations, the app still reports a click for its identifier to the public directory. The vote button also tries to vote for it. The directory has never heard of these stations and must not be told about them. Playing and voting should leave the directory alone for the user's own stations.

Right now `StationPlayer::play` takes the station's StationUuid and passes it straight to `incrementClickForStationWithUID`. `voteForStation` refuses only when that uuid is empty. A station the user made has a uuid too, so both calls reach the directory. I'd rather not make every caller check `OwnStations::isOwn` before counting a click. Instead I'm adding `incrementClickForStation(const Station&)` to RadioBrowser. It asks `OwnStations::isOwn` and forwards to the UID version only when the station is not the user's. The player then calls this station-level entry point. `voteForStation` gains the same check and fails with its existing "cannot be voted for" text, so the UI needs nothing new. The header comment should say that own stations get no vote.

The same rule probably belongs wherever the lists are refreshed against the directory. An own station must not be looked up there, and must not be marked unlisted because the lookup misses it. Tiles and tooltips can then show it as the user's own, with an edit action. Tests should check that playing an own station makes no click request, and that voting for one completes with false and no request.